The tray class exposes its icon record through an accessor spelled `Record()`, with a capital letter. The class's other Qt-facing members, such as `pichook()`, `setToolTip()` and `setSourceWindow()`, use lower-case names, so this getter stands out and is easy to mistype. Please make the record readable as `record()` so it matches those members. The values it returns must stay exactly as they are: the same size, ID, flags, callback message, tip buffer and window handle. Callers and tests should read it under the new name.

Today the class hands out a const reference to its `TrayIconRecord` through `Record()`, and the tests use it to inspect `cbSize`, `uID`, `uFlags`, `uCallbackMessage`, `szTip` and `hWnd`. The accessor only returns `m_record`, so nothing about its behaviour is at issue. The problem is naming. It sits next to `pichook()` and the lower-case setters, and it reads like a constructor or a type name rather than a getter.

I'll rename the accessor in the header to `record()` and leave its body, its constness and its return type alone. The other capitalised members, `NotifyIcon()`, `Icon()`, `ToolTip()` and the `IconInSysTray`/`RemoveFromSysTray` pair, could be lower-cased in the same sweep. But they carry their own call sites and are probably named to mirror the underlying notification API. I'm keeping this to the record getter so the change stays small and reviewable. I'm not adding a deprecated `Record()` forwarder either. It would just prolong the inconsistency, and a stale call will fail to compile anyway, which makes it easy to find.

Every caller has to move to the new name. In the tests that means the hook-less case that checks `hWnd` is 0, the record-and-tip case, and the second-hook case that compares `hWnd` to the `pichook()` pointer. Any other code in the project that reads `Record()` still needs a look. The compiler will flag each one, so none can be missed silently.

The tests should keep pinning the same values through `record()`. That means `cbSize` of 88, `uID` of 1, `uFlags` of 7 and `uCallbackMessage` of 512. The tip buffer should still be 64 long with a zero at index 63 after a seventy-character tooltip. `hWnd` should stay 0 with no hook and equal the first pichook's address after a second `setSourceWindow` on the same window. If those pass unchanged, the rename has altered naming only.